Across the suite, window classes still have names like TForm12, TForm3, Tanalytika_stat_krath and TkyriaForma. These say nothing about what each window does, so the entry points and tests are hard to read and maintain. Each window should be named for its role, and every caller and test should use the new names. Behaviour must not change.

The fenomena window test creates a TForm12, which is the team statistics window with its RxLabel3 count label and HyperGrid1. It also creates a TForm3, which is the splash screen with its "Loading..." label. These names carry no meaning. TForm3 even means different things in different programs: the fenomena splash, the marovia splash, and the chat window. I am giving each class a descriptive name. The fenomena pair becomes TeamEventsWindow and SplashWindow, and the headers get matching names. I am not adding aliases or wrappers, because a plain rename leaves no second name to drift. The classes sit in per-program namespaces such as zeph::fenomena and zeph::marovia, so a SplashWindow in each program does not clash.

In this test, only the includes and the two type names need to change. Member names like RxLabel3, HyperGrid1 and Label1 stay as they are, and so do Ready() and all the expected values: the 288×155 size, the "Βρέθηκαν 0 Ομάδες." text and the window title. The test should pass without edits to its assertions, which confirms the rename kept behaviour intact. The main programs for fenomena, marovia, chat and the main suite need the same header and type renames. Any build lists that name the old files still need a check.